The trace recorder holds two copies of the code that encodes an LFB unlock record: the type, the buffer, the run count, then each run's start, length and pixels. One copy writes the starting-buffer contents at the beginning of a trace. The other writes the record in the unlock hook. If only one copy is ever edited, seeded buffers and live unlocks stop sharing one format, and replays break in ways that are hard to notice. I want a single encoding of the unlock record used in both places, with the bytes written to the trace staying exactly the same.

Right now there are two places that write an LfbUnlock record. In writeStartingBuffers, each of the front, back and aux buffers is read into recorder.afterUnlock. The code counts the runs that differ from a zero buffer, skips the buffer if there are none, and otherwise writes an upper-left write lock through traceRecordCall. It then builds the unlock record by hand: traceBeginRecord with a size of 12 + runs*8 + count*2, three U32 fields, and each run as start, count and U16 pixels. traceLfbUnlock does the same thing using its own `now` and `before` pointers. The one difference is that `now` can be null there, and then the record carries zero runs.

The risk is drift. Both places compute a size that has to match exactly what they write afterwards. A change to the record layout made in only one place would quietly corrupt either the starting state or the live unlocks.

My plan is a file-local helper that takes the lock type, the buffer, `now` and `before`. It counts runs and pixels with forEachChangedRun, begins the record, writes the header, and emits the runs. It guards on `now != nullptr` the same way the unlock hook does today. The starting-buffer caller always passes a real pointer, so that guard costs it nothing. traceLfbUnlock then reduces to the pointer selection it already does, followed by one call. I considered having writeStartingBuffers call traceLfbUnlock itself, but that hook reads the recorder's lock state (`b.lockedBuffer`, the before/after snapshots) and would need faked state. A helper at the level of encoding is the cleaner seam.

That leaves the "no runs, skip this buffer" check in writeStartingBuffers. The old code used the counting pass both as that check and as the size input. Since the helper now does its own count, I can replace the check with a plain comparison, `pixels == zeros`. Both vectors have BOARD_PIXELS entries, assuming afterUnlock is sized to match. That needs a quick look, because vector equality is also false when the sizes differ. The result is the same: a buffer with no nonzero pixel has no runs, so no lock or unlock is written for it. I'd lose the reuse of the count, but a second pass over one board at trace start is cheap.

Edge cases. Where a buffer can't be read, it is still skipped before anything is written. A null `now` in the hook still gives a 12-byte record with runs = 0. The starting-buffer records keep GR_LFB_WRITE_ONLY as their type and are still preceded by the same lock call. The size argument comes from the same formula, so the byte layout should not change at all. No other file should need to change for this, since the helper stays local and no signature visible outside the file changes.

For tests, I'd want to show that the trace bytes are identical before and after the change. That means recording a session whose buffers start out with some nonzero pixels, plus a read-only unlock with no snapshot, and comparing the output byte for byte. A focused check should confirm three things: an all-zero starting buffer produces no lock or unlock records; a buffer with one isolated nonzero pixel produces one run of count 1 with the right start; and an unlock with a null `now` produces the zero-run record. Replaying that trace should reproduce the starting pixels.